A settings file, or another text file from outside, with one byte that is not UTF-8 in a value (such as a name typed on a machine set to Latin-1) is treated as unreadable, and the settings file is set aside as a backup. It should be read whole instead, with that byte shown as U+FFFD as other outside text is, so the user's data is not set aside.

Right now this test loops over texts that once crashed the processor or were overwritten unseen: 100,000 nested lists, a list, a bare string, a number, and an object whose "uiScale" value holds the single byte \xff. For each one it writes settings.json, deletes any backup first, and expects the file to be kept as a backup. The stray-byte object is in that list because such a file is at present probably rejected like any other unreadable one. Once stray bytes are read as U+FFFD, that file is no longer lost, so it does not belong among the texts that get backed up, and I take it out of the loop. The deep, list, string and number cases stay as they are.

I do not change the expectation for that case inside this test, because it would mix two kinds of file. The stray byte gets its own table, which covers the settings and the other outside files. Settings are read once per process, the first time part of the program asks for them, so the settings case runs in a fresh child process so that its settings.json is what that first read finds. The table should check that each file is read whole and that the byte comes through as U+FFFD. A sketch is a case to watch: it keeps its bytes inside a length-prefixed state, so the marker in the saved design name and the byte that replaces it must both be one byte long, or the length would no longer match.